Dropping a named pipe or a device onto a window, or a symlink to one with a movie name such as a link to /dev/zero, can hang the application. Opening a pipe waits for a writer, and reading a device may never end, so the window stops answering. Such a drop should be refused when it enters, nothing should read the file, and the window should stay available.

The drop target already refuses files that are not movies when they enter, and its test covers a text file. A pipe named clip.mov, a symlink zero.mov pointing at /dev/zero, or /dev/zero itself all carry an acceptable name, or in /dev/zero's case resolve to a device. If anything on the drag-enter or drop path opens or probes such a file, the Qt event loop blocks. I want the check to look at the file's type through the symlink and accept only regular files, without ever opening them. The same rule probably belongs at openVideo, which every other road reaches: launch arguments, the desktop's Open, the scripting open event and the dialog. That part needs its own look.

The test makes a real pipe with a helper that records whether a reader ever opened it, plus a symlink to /dev/zero, and uses /dev/zero directly. For each path it checks that drag-enter is refused and the drop is refused. Then it checks that the window is still available and that the pipe's reader never came, which proves nothing tried to open it.